The FTDI device-name and registry-key spellings, such as "FTDIBUS#VID_…+PID_…+…#0000#{86e0d1e0-…}" and "…\Enum\FTDIBUS\…\0000\Device Parameters", are typed out by hand in several places. These include the POSIX port describer, the simulator machine, the board scenario code and the app's port search. If they drift apart, a simulated or POSIX-described converter would no longer match what the app searches for. The spellings should be defined once and shared, and every caller should produce the same strings as today.

In this POSIX port-describing file, FtdiBusDevice builds "VID_" + vendor + "+PID_" + product + "+" + serial + interface letter by concatenation. DescribePorts sets the enumerator to the literal "FTDIBUS", and FtdiBusDeviceName joins "FTDIBUS#", device, "#", instance, "#" and kFtdiBusInterfaceGuid from the header. The same layout is repeated by hand in the sim machine, the board scenario and the app's SearchDevicePort. That app code also has a snprintf key format and hard-coded prefixes. Each copy carries its own GUID or prefix literal, so nothing keeps them consistent.

I'm moving the naming rules into one shared plat::ftdi module, which every caller includes. It provides DeviceId, DeviceName, InstanceKey, ConverterDeviceId, ConverterParametersKey, kEnumerator and the converter prefix. Here FtdiBusDevice keeps its own validation: it returns empty when there's no serial or interface number, or when the interface number is outside [0, kMaxInterfaceLetters). Only the final formatting moves to ftdi::DeviceId, with the upper-cased IDs and the sanitized serial plus letter passed in. FtdiBusDeviceName passes port.device and port.instance through to ftdi::DeviceName. Once nothing uses kFtdiBusInterfaceGuid, I drop it from the header. The sim, board and app callers need the same switch. Tests should pin exact strings: a full FTDIBUS device name with the GUID in lowercase as before, the converter prefix still 26 characters, and the Device Parameters key path unchanged. A port with a missing serial should still yield an empty device and therefore ftdiBus false.